The item dialog can print the current item, but there is no way to look at the pages before printing. Users want a preview button next to Print that shows the same pages and can print from them. It should be enabled and disabled exactly like Print.

Today print_Slot builds a screen-resolution QPrinter, asks through PrintDialogs::ask, and paints the form's Item by hand with a QPainter in paintItem. A preview needs the same pages drawn twice, once to the preview and once when the user prints from it. So I am splitting the content from the drawing. printedLines collects label/value pairs, and ItemPrinting::render draws them. PrintJob::run then handles either mode. print_Slot and the new preview_Slot both call one printItem(bool), so the form-to-Item rule stays shared. That rule is that unsaved edits get printed, and a search with no Item prints an empty page. Adding a second, separate painting path would drift from the first.

The preview button has to follow printButton everywhere. newItem_slot disables it and save_slot enables it again, and it gets its own connect. In this test file, newItemPerProduct and saveNewItem should pin down that the button is disabled for a new unsaved item and enabled after saving. The view test covers tab order and checks that previewed output matches the printed text.